The camera simulator can stand in for HTTP, server, RTSP and byte-protocol cameras, but not for ONVIF cameras. So the viewer's ONVIF support has nothing local to run against: no discovery, no SOAP services, no ONVIF PTZ. I want the simulator to offer ONVIF cameras. They should be configurable from the JSON file and included in the demo set. They should be found over WS-Discovery on a port the config can set, stream a main and a sub profile over RTSP, and be steerable through ONVIF PTZ. A few real-world quirks should be available to exercise the viewer: odd namespace prefixes, a skewed clock, an ignored Stop, and Digest-only auth.

Today the config code knows seven families, and "rtsp" is the only one whose video comes from the RTSP server. The parser fills path, resolution, codec, subPath, transport and faults only for that family. rtspProblem then checks it, including a rule that its PTZ must be pelco, gemineye or universal. ptzFitsFamily pairs each PTZ protocol with the families whose interface carries it. definition() writes the viewer's camera definition, with video.type "RTSP" and the paths.

An ONVIF camera is an RTSP camera underneath: a main and a sub stream, plus SOAP services on a separate port. So I treat "onvif" as a sibling of "rtsp" in the parser and validation instead of inventing a parallel path. It shares the stream fields, the path-must-begin-with-slash check and the fault checks. It also reads its own fields: rtspPort, prefixes (default "named"), hardware (default "vyo-camsim"), location, and the quirks ignoreStop, clockOffset and digestOnly. subPath defaults to "/sub" for ONVIF, because an ONVIF camera should always expose two profiles, and rtspProblem rejects an empty one. prefixes must be "named" or "numbered". clockOffset is capped at ten years so nobody configures an absurd value. The ONVIF branch in rtspProblem returns early, because the byte-protocol-head rule does not apply there.

For PTZ, "onvif" joins the protocol list. The pairing is strict both ways: an ONVIF family takes no PTZ or ONVIF PTZ, and ONVIF PTZ fits no other family. I put that check first in ptzFitsFamily so the older rules never see it. In definition(), an ONVIF camera gets video.type "ONVIF" and no paths, since the viewer should resolve stream URIs through the media service. Its control block is "ONVIF PTZ" on the camera's own SOAP port, with the camera's credentials, not a separate ptzPort.

WS-Discovery needs one responder port for the whole simulator, not one per camera. So it is a top-level "discoveryPort" in the JSON, defaulting to 3702 through a constant in the header, and must be 1 to 65535. I return it through an optional out-pointer on load and parse rather than changing the return type, so existing callers keep compiling. The range check runs before the cameras array is inspected, so a bad port fails even when the camera list is empty. The demo set gains two ONVIF cameras, Lighthouse and Pier, both with digest auth. Pier uses numbered prefixes, different stream paths and a clock an hour off, so discovery and time handling see some variety.

Elsewhere, main has to create both an RTSP server and an ONVIF server for these cameras, and its demo help text changes. RtspCameraServer must write its bound port into rtspPort for ONVIF cameras, because port belongs to SOAP. CameraSetup gets the new fields. The integration test's camera count goes to twelve, and it must skip ONVIF cameras in the byte/HTTP PTZ rows. The discovery responder and the SOAP server live in their own files.

Tests should cover parse rejecting: an ONVIF camera with an empty subPath, a prefixes value other than named or numbered, a clockOffset beyond ten years, ONVIF PTZ on a non-ONVIF family, and a byte-protocol PTZ on an ONVIF camera. They should also check discoveryPort's default and its bounds, and that definition() emits the "ONVIF" video type and the "ONVIF PTZ" control on the camera's port.